The main window offers no choice of the QR error-correction level or of the smallest encoding, so every report uses the same fixed settings. I want both choices in the window, used by the report, and remembered between runs like the other settings. A settings file that never held them should stay as it is unless the user turns one on. Stored values that are out of range or not numbers should fall back to something sensible rather than break the window.

Today the settings load and save cover only the eight names in kNames. They track how far the load got and what it showed, so a value that was never read is not overwritten on close. The window's Settings() fills the report settings from the edits and spin boxes, but nothing carries a level or an optimal flag. I am adding ComboBox1 (levels L, M, Q, H) and CheckBox1 in the free space of Panel2, and passing their values into ReportSettings.level and optimal.

I keep ECLevel and MinimalEncoding out of kNames on purpose. The eight-name logic with loaded.read and loaded.shown has its own rules, and adding to it would write both keys into every file on close. Instead the load reads them as raw strings into loaded.choices and clamps them: the level to kLevelRange, the switch to 0 or 1, with anything non-numeric falling back. The save writes a choice back if it was stored non-empty, or if its current value is not "0". That means an untouched file gains nothing. The load reads them at the end of the try block, so if the load stops early at a non-string value, they keep their defaults.

The test in this file needs to pin this down. ECLevel=2 with MinimalEncoding=1 should load as index 2 and checked, and should be written back. ECLevel=9 should clamp to 3. MinimalEncoding=abc should read as unchecked but still be written, because it was stored. A file holding only Version=20 should give level 0, unchecked, and no ECLevel on close. Ticking the box on that file should then write MinimalEncoding=1 and still no ECLevel. It also reads and sets ComboBox1 and CheckBox1 directly, so it needs the QComboBox and QCheckBox headers.